When a play is recorded, the team sheet windows redraw far more than changed. The sheet under play is painted from top to bottom, header, column captions and every roster row, even though only the shooter's row and maybe the period title differ. That work is wasted on each play and makes a busy console feel sluggish, more so with a logo behind a scaled-down sheet. A play should redraw just the rows, and the header if its figures changed, leaving the other team's sheet alone. The screen must still match a complete fresh drawing of the sheet.

Today `paintTeamSheet` clips to `area`, lays the logo over it, and translates to the form origin. It then draws everything every time: the header, the column headings, the block headings for the period and game blocks, the frame and foul-box rules, and then `drawRow` for every row. It takes no notion of which part of the window needs repainting. On the window side, `paintEvent` ignores its event, and a figure change ends in a whole-viewport update. So even when Qt's paint region is small, every drawing call still runs.

I want the painter to accept an exposed rectangle in the painter's coordinates, like `area`. An empty one means "everything", so the default keeps other callers, printing for example, as they are. Inside, I turn it into form coordinates by intersecting it with `area` and translating by minus the origin (`area.topLeft() - scroll`). I widen it by 2 pixels, because a rule or a cross reaches at most that far past its cell. Anything that misses this rectangle gets skipped. To test against it, the sheet namespace gains two form rectangles. One covers a roster row including its right and bottom rules, so it is one pixel larger each way. The other covers the header boxes down to the rule at `rowTop(0)`. Both are what the window will also invalidate, so they must be shared.

`drawBlockHeadings` complicates this. It draws the captions, and also the vertical rules that run from the headings down through all rows to `bottom`. If I skipped it whenever the headings are out of view, a repainted row would lose its column rules. So I draw the rules first, always, and stop early when captions aren't wanted. The header and column headings are drawn only when the headings area intersects. The translucent white fill, the frame and the foul-box rules stay unconditional. They are cheap and run through every row, so skipping them would risk gaps. I considered relying on clipping alone, but that saves pixels, not work, and the point is to avoid re-laying text for rows nobody sees change.

There are edge cases on the window side. When the form is drawn at a scale below 1, the event rectangle is in view pixels and has to be divided by the scale before being passed in. Smoothing also reaches a pixel further, so the view-side update rectangles get padded too. A change that alters the form's shape or the header text, such as the row count, team name, coach, date or a stale logo, should fall back to a full update. A changed period title invalidates only the headings area. If the figures change without the window being told, a partial paint would leave stale parts. So after painting, the window compares what it drew with what it last knew and escalates to a whole update on a mismatch.

Beyond this file, the header needs the new declarations and the extra parameter. `TeamWindow` needs a figures-changed path that compares the new figures row by row against the last drawn ones and invalidates only the differing rows. The statistics table model could similarly emit `dataChanged` per changed line instead of resetting.

A test should record a three-point make for one visitor player through the refresh callback. It should then check that the home sheet is not repainted, that the painted region touches the shooter's row and stays within a few pixels of it, and that what the screen shows matches a full fresh rendering of the sheet.